After the load-more footer has shown "no more data", a pull-to-refresh whose first page has further pages after it cannot bring the footer back. It stays stuck, and scrolling to the end never loads again. Stopping the footer should always return it to idle and ready to load.

Today `LoadMoreFooter::endRefreshing()` only moves to `State::Idle` when the footer is in `State::Refreshing`. That breaks the reload flow. A screen loads to the end, calls `endRefreshingWithNoMoreData()`, then reloads its first page, learns there are more pages, and calls `endRefreshing()`. Because the footer is no longer refreshing, that call does nothing, so the footer stays in the no-more-data state and scrolling to the end fires no load. I could ask callers to call `resetNoMoreData()` first, but stopping the footer should mean "ready again" whatever state it was in. So I am widening the guard to any state other than `Idle`. That keeps the call a no-op when the footer is already idle. I will also document this in the header.

The test extends the one-scroll case. It puts the footer into no more data, then calls `endRefreshing()`, and checks three things: the state is `Idle`, the text is "上拉加载更多", and one more scroll to the end bumps loads from 3 to 4.